Screen readers and other assistive clients get nothing useful about a program's windows. A designer cannot give a unit an accessible name, and cannot say that a label names some other unit, such as a caption beside an edit box or button. Assistive users therefore hear unnamed or wrongly named controls. The design should be able to carry these names and label links, and every running window should hand them to the platform. This must also hold after a unit is recreated. Designs that carry no such names must behave exactly as they do today.

The window creation path places units in their containers, stacks them in list order, gives them cursors and then finishes them. Nothing in it tells the platform's access layer what a unit is called. The compiler now gathers access names and label-for links in source order. It keeps them beside the unit records so that no record byte or property index moves, and the runtime header carries them as `access_names` with `access_name_count`. What remains is to apply them to live windows. The list is flat across all windows, so I filter on `window_id` and then resolve each `unit_id` through `window.find_unit`.

I'll add `give_access_names` and call it after stacking and before cursors in `create_window`. A unit may have no live HWND (a menu item, or one not yet realised). In that case I skip the entry and do not fail. A null name means there is no name, so `set_design_name` is skipped. A `label_for` of 0 means there is no target, and a target without a live window is skipped as well. A missing header or a null `access_names` makes the whole thing a no-op, which leaves designs without names as they are.

`recreate_unit` destroys the old HWND and makes a new one, and whatever the platform was told about the old handle goes with it. Other units' labels may also have pointed at it. Re-running the whole pass for the window after recreation is simpler than working out which entries touch this one unit, and the cost is a linear walk. A test should check that names and label links reach the access layer after creation and again after a unit is recreated.